The diary shows and takes every glycemia in mg/dL only. Users who work in mmol/L have to convert each reading by hand. There should be a way to pick the glucose unit from the View menu, with the current choice visibly checked. The table, its column header, the statistics and the trends window should then follow that unit.

The main window header exposes accessors for the menu items (statistics, note, trends and others) and a single fitTableColumns, which today loops over DiaryTableModel::columnIdentifiers and sets every column width from the model's widest text. Nothing lets the user choose a glycemia unit. If I add a unit switch that only re-renders the glycemia column, its width would go stale. Refitting the whole table is wasteful and would disturb columns the user may have resized. So I split out fitTableColumn(model, identifier), which finds the column through columnWithIdentifier, and have fitTableColumns call it for each id.

For the menu I keep two actions, m_menuUnitMgdl and m_menuUnitMmol, checkable inside a QActionGroup under a View submenu. mg/dL is checked by default. They need command tags like the other items and must appear in menuItems, so the tag-count test grows. glycemiaUnitItem(unit) maps a GlycemiaUnit::Unit to its action, and showGlycemiaUnit checks it. The controller can then reflect the unit in force without going through trigger. Tests should pin down the submenu title and its order, exclusive checking, the one-decimal mmol cells, the header text, untouched dose cells, and the column widening after a switch.